When an IF, WHILE or FOR NEXT comparison has an operand that calls a multi-line user function, and that operand is keyed after X:T, the function's own tests overwrite the t register before the comparison's test runs. The program then compares against the wrong value. This also happens when a one-line function's body calls a multi-line one. Such comparisons should compile to keystrokes that test the intended values, with no translation errors. Comparisons that run no multi-line function should keep their current keystrokes, so existing programs stay unchanged.

Today a comparison is keyed as one operand, then X:T, then the other operand, then the test. For a FOR loop with a constant step, translate_next_statement emits SUM, RCL of the loop register and X:T, and then translates the limit. For IF, the order depends on the relation. FNO(B) < A comes out as RCL 4 X:T followed by the call to FNO. That ordering is fine when the second operand is plain arithmetic. It breaks when the second operand runs the body of a multi-line function, because that body performs its own tests through t, and the value placed there by X:T is gone by the time the outer test runs.

So I first need to know, per user function, whether calling it runs a multi-line body. RunState gets a MultiLineCallTable indexed like the user function table, set to -1 when the function is multi-line or when its one-line body calls one. Pass two fills it while translating each DEF. A call can appear earlier in the program than its DEF, as in line 20 against DEF lines 300 to 500, so I still need to check that the entry is set before any comparison reads it. A helper, calls_multi_line_function over a token range, can then tell whether an operand is affected.

I could reorder every comparison so that the calling operand is always keyed first. That only works for a symmetric test, and EQ is the only symmetric one. For FNM(B) = A and <>, I put the calling operand before X:T and keep EQ or INV EQ. GE is not symmetric, so swapping its operands would also change the meaning at equality. For those cases I key the difference of the two operands in parentheses before X:T, then 0, then the same test. That gives ( RCL 4 - FNM(B) ) X:T 0 INV GE for FNM(B) < A, and the same result for A > FNM(B). The test stays the same because comparing a - b with 0 matches comparing a with b. When both operands call, as in FNM(A) = FNM(B), no ordering avoids the problem, so the difference is used even for EQ.

The edge cases need care. NOT flips the test as before, so NOT FNM(B) >= A becomes INV GE against 0. A < FNM(B) and FNM(B) > A already key the call first, so they keep their current keys and must not pick up the new form. WHILE uses the inverted exit test, so the same rewrite has to carry through there: FNM(B) < A exits on GE against 0. In FOR, only the constant-step path puts the limit after X:T. The new branch emits SUM, then "( RCL" of the register, " - ", the limit, and " ) X:T 0 ", and then the existing negative-step INV and tests follow. A non-constant step already computes the whole expression before X:T, so that path should stay unchanged.

In the tests I need functions FNM (multi-line), FNO (one-line) and FNP (one-line calling FNM), with jump targets at lines 300, 400 and 500. I set their MultiLineCallTable entries directly, so the comparison logic is checked apart from DEF translation. The labels differ between environments: C, D and E for IF, B, C and D for FOR, and D for FNM in the WHILE cases, which I must read off each environment.

The tests should cover every relation with the call on either side, NOT, both sides calling, a sum around a call, the FNP indirection, and the cases that must keep their keys. For WHILE they should cover the inverted exits. For FOR they should cover constant, positive, negative and variable steps, plus an FNO limit that must not change. Each case also asserts an error count of zero.